If a company's files folder (for example "AutoGiro") itself sits inside a folder named "Behandlade", every file in it is treated as already processed. Fresh files in "Från BGC" or "Till Admin" are then left where they are instead of being moved into processed, and they are wrongly reported as lying in a processed folder. Only "Behandlade" folders below the files folder should count for files inside it. This should hold however the root path is written, including with "..", a trailing slash or a link. Files outside the files folder should still be judged by their whole path.

Today InProcessedFolder cleans the file's absolute folder path and splits it on '/'. It answers true if any part equals "Behandlade", ignoring case. That scan includes everything above the company's files folder, so a user who keeps that folder in a directory of the same name gets every file flagged. Both renameIntoProcessed and processedCopyOf rely on this check and would skip real work. I'll give the function an optional files root, defaulting to empty so the old behaviour stays for callers that don't pass one. When a root is given and the file's folder lies at or below it, I drop the root prefix and scan only what remains. I compare canonical paths, since the root may be written with "x/..", a trailing slash, or reached through a symlink, and plain string comparison would fail. I require a '/' after the root so that a sibling sharing a name prefix does not match. If either canonical path comes out empty, because the path does not exist, I fall back to the whole path. A file outside the root is still judged by its whole path.

The two callers need to pass filesRootName() and FilesRootDir(). A test should build Behandlade/AutoGiro with real folders and a link to the root. It should check that plain subfolders are unprocessed under each spelling of the root. It should check that a Behandlade below the root, and an archive under it, still count. A file outside the root in the outer Behandlade should still count, and so should a file below the root checked with an empty root.